Numbers read from the settings store for the global settings are taken as they are. A shared settings file can therefore set the output font size or the picture scale to around two billion, and the program would then try to build fonts and pictures that large. Each stored number should be held between 0 and a sensible maximum, and the tests should cover this.

Today GlobalSettings::read copies each stored int straight into m_numbers, so whatever value is stored is kept. clampedNumber only raises values below 1 to 1 and never caps them. The existing test reflects this: a stored PictureScale of -5 reads back as -5. The cause is simply that a number row carries a key and a default but no upper limit. I'll give each row a maximum: 256 for OutputFontSize, 100 for PictureOpacity (it is a percent) and 10000 for PictureScale. On read, each value is bounded to the range from 0 to that maximum. Values below 1 stay at 0 rather than becoming 1, because callers already size things through clampedNumber, which treats them as 1. clampedNumber itself becomes a bound from 1 to the maximum, and it returns 1 for an index out of range instead of indexing the table. Type settings get the same treatment for tab width and font size.

Whether setNumber from the dialog should also be bounded still needs a look. The existing test changes to expect 0 for the negative scale, while clampedNumber still gives 1. A new test stores 2147483647 for font size and scale and 1000 for opacity, and expects 256, 10000 and 100. It then stores exactly 10000 and 0, calls read() again, and checks that both edges are kept unchanged.